The test file's helper that round-trips a Bitmap48 through a 16-bit TIFF writes the file with its own inline loop, which swaps blue-green-red to RGB and drives the row writer. Other tests now need to write 16-bit TIFFs too, some with metadata. The test should use one shared helper so that there is a single place to write such files.

Right now throughTiff16 builds a row buffer, swaps each pixel from the bitmap's blue-green-red order to RGB, and streams the rows through TiffRowWriter inside OutputTarget::WriteStreamed with an empty TiffMetadata. After that it reads the file back with ReadTiff16. The same routine is now in the shared testing header as lumivane::testing::WriteTiff16, next to ReadTiffBack, and it takes optional metadata. So I replace the inline loop with a call to that helper and include TiffFiles.h. Leaving the copy in place would let the two drift apart.

The helper's default metadata is an empty TiffMetadata, which is what this code passes now. The channel swap and the error return from WriteRows are the same, so the file written should not change. Nothing in this test changes in what it checks. The existing round-trip expectations keep covering the helper: ReadTiff16 has to succeed, and the pixels have to come back the same.